When several workbooks are merged, the copied worksheets come in one at a time. Formulas that refer to other sheets of the same document do not keep pointing at the copies, and the merged workbook does not take the look of its source documents. Sheets copied together should keep their references to each other inside the merged workbook. References to sheets left out should lead into the source file on disk. The merged workbook should also carry the source's theme, with its colours and fonts.

Today the package workbook's insertWorksheetCopy finds the named worksheet in the source and hands its part to SheetStructure::insertCopy, one sheet per call. The merge loop walks the source sheets from last to first and calls it for each one it does not skip, so no copy knows the others exist. Cross-sheet references cannot be pointed at the sibling copies. There is also no way to say which file the references to sheets left behind should name. I am adding an optional sourcePath to insertWorksheetCopy, which falls back to package.fullName(). I am also adding insertWorksheetCopies, which takes the whole list at once. It keeps going when one sheet is refused: that sheet gets an empty name in the result and the error goes into `refused`.

I am adding adoptTheme so the merge can take the first document's theme. I am pulling out packageSource and worksheetPart so that all three entry points cast the source the same way and both copy entry points look up sheet names the same way, throwing NotSupported or SheetNotFound as before. The base Workbook interface and the merge code also have to change. Tests should pin down that the copies keep their own order and that sibling references resolve to the copies. They should also check that references to skipped sheets name the file, and that a refused sheet leaves an empty entry while the others still copy.